Rendering or inspecting a file that places the same mesh more than once, or any file with the wide accelerator, should trace those placements as instances rather than copying every mesh into world space. Users still need a way to force the old behaviour, where all placed meshes are traced as one world-space mesh. The help text should also state what "auto" picks for render/inspect and for build.

Today the option table lists --accel for render and inspect as "auto (default), kd, bvh, two-level or wide". For build it says "auto (default), kd, bvh or two-level (wide is not saved)". Neither entry says what auto resolves to. There is also no switch to choose between instanced and flattened tracing. The help text for render and inspect should say auto means wide. For build it should say kd, or bvh for flat geometry, which is a fact about the builder that I still need to confirm matches the code. I'll add a --flatten entry limited to render and inspect, since build saves structures and wide ones can't be saved anyway. In parse_command_line it is handled beside --json and --quiet, gated by allowed_for, and sets options.flatten.

The help text has to spell out the default, so users know when instancing applies. The Options struct needs the flatten field. The render path needs to honour it. The structure I/O code has to treat the new wide_scene kind like wide: refused by save_structure and skipped when reading. Tests should check that --flatten parses for render and inspect, is rejected for build, and that saving a wide_scene structure fails with "cannot save a wide structure".